The text walk in the positional query path currently serves starts-with, ends-with and contains queries whenever the distinct texts are few relative to the ids holding values. For suffix and substring queries on name-like columns this is slower than answering from the per-position byte sets, because a common fragment matches many distinct texts. The walk should be used only for prefix queries. Suffix and substring queries should always go to the byte sets, with no change to results and better speed on such data.

Right now `walk_texts` takes any `QueryKind`. It bails out when there is no `text_ids` map, when the query is under two bytes, or when `texts->size() * TEXT_WALK_RATIO` exceeds the holder count. Otherwise it walks every distinct text and tests it with `starts_with`, `ends_with` or `find`, depending on the kind. It collects hits and stops once the matched id count passes `holders / TEXT_WALK_MATCHED`, after which the byte sets answer. For suffixes and substrings this is a poor bet on names. A short ending or inner fragment of a common word hits a large share of the distinct texts. So the walk pays for scanning and accumulating many slots before giving up at the cap, or it finishes just under the cap having done more work than the byte-set intersection would.

I could tighten the ratio or the cap per kind. Prefixes, though, are the only case where the walk reliably stays selective. The simplest honest fix is to return false early for anything other than `QueryKind::StartsWi`. Inside the walk the predicate then collapses to a plain `starts_with`. The comment on the function should say "prefix" instead of "match" so it matches the new behaviour. The early return comes before any use of `texts`, so a null map is still handled by the check that follows.

Returning false already means "use the byte sets", so the callers probably need no change, though I should confirm that. Tests should check that ends-with and contains queries on a low-cardinality column give the same bitmaps as before. They should also check that prefix queries still take the walk and return the same results.